When a statement cannot be declared, such as a bare `FOO;`, a bit field like `UINT flag : 1;` or a stray `= "a";`, the converter still opens a `var` section or declares junk names. It should keep such statements as error comments without starting a section, and leave real declarations unchanged.

Today TranslateVariable calls SwitchSection for Section::Var and clears ctx.FirstVariable before it has looked at a single declarator. So when the statement later fails, and the `!haveGroup` check returns ErrorFrom, a stray "var" line is already in the output ahead of the error comment. Bit fields, string literals and operators also slip through as declarator names, because nothing checks that the type word or the names are C identifiers. My fix is to move the section switch and the FirstVariable reset below the point where a group is known to exist. I also add a small name check: not empty, not starting with a digit, and made only of alphanumerics, underscore, or bytes of 0x80 and above, so that double-byte names still count. Each failure returns ErrorFrom(st, 0), the same error path the code already uses.

I apply the check to t0 and to each declarator name once its leading star is stripped, since `*S` is still a real pointer declaration. Tests should pin down several cases. `FOO;` now gives only the error line. A bit field inside a struct becomes an error line within the record. A bare `= "a";` is an error. An extern declaration spread over several lines still opens `var` and shows its initializer inside the error comment.